On Windows, saving sometimes fails only because a sync client or virus scanner briefly holds the file open. Saving should quietly retry for a short while. If the file stays held, the user should get a clear Japanese message that says the file is unchanged and suggests trying again shortly.

Today replaceFile opens a QSaveFile, fills it, keeps a backup and commits. When commit fails it just returns false. On Windows that rename-over fails whenever another program has the target open without delete sharing, which sync tools and scanners do for a moment. The user then sees a generic failure or no explanation at all. I want a bounded retry loop around the replace, pausing for about two seconds in total, with short pauses first. I don't want to spin the event loop while waiting. The backup should be made only once across attempts. Linux never hits this, so the platform probe there always answers "not held".

In this header I declare errors::heldByAnother(path, denied) next to the other file errors. The denied flag distinguishes a sharing or lock violation from access being refused, so the message can say which it was. Both variants should mention the native path and reassure the user that nothing was lost. While I'm here I realign the neighbouring comments. Tests should check that a held file is left with its old contents, and that each flag value produces its own message.